When a signed container is opened and the user asks for the signature to be checked, the signer's key dialog has no way to decline. Esc and closing both act as OK. The user should be able to say "Don't Verify" on that dialog, with Esc doing the same. When no key is picked, decryption should still go ahead, and the end should warn that the signature was not verified, so a requested check is never dropped silently.

At present the key selection dialog's reject() always calls onOkClicked when a request is running, so Esc and OK do the same thing. The signer's dialog therefore has no honest way out. I am giving KeySelectionRequest an optional cancelText. Empty means there is no extra button and closing still means OK, so every other key dialog keeps working as it does today. A Cancel() on the request clears the selection, leaving PickedPosition at -1 whatever row is highlighted. EmbeddedSignatureVerifier sets cancelText to "Don't Verify", and the Qt dialog shows a CancelBtn only when that text is set. Esc follows that button whenever one exists.

The scripted test double in this file has to keep up. Its shown record should capture cancelText, so tests can check that the signer's dialog offered "Don't Verify". It also needs a Cancel() step that fails if the dialog has no way out and calls the request's Cancel either way. The decryption test should cover three paths: an empty ring, an explicit Cancel while the signer's key is present, and the answer No. The first two must end with the SignatureNotVerified warning and a NoKey verdict. No must give no verdict and no error.